When a girder or stiffener section cannot be made, for example a case read from a file or a batch row that is shown but never calculated, the window, the saved file and the page can still name the profile of an earlier girder or stiffener. They should always name the case's own profile, even when its section fails. A misnamed profile misleads anyone reading or reusing the result.

SetGirderProfile currently does everything in one go. It checks the type, takes the dimensions through the source step, checks the built-up dimensions, and then works out the derived values. For a bulb flat it sets g.A from dims.As and derives tf from dims.As. SetCurrentGirder only shows the profile text after that whole call returns. So when a later step throws, the label keeps the previous girder's text. The batch path's ShowRowProfiles works around this by filling a scratch profile and only touching the labels. The case's own profile fields then never hold the row's dimensions, so the saved file and the page can still carry the old ones. The same applies to the stiffener.

I'm splitting the dimension step out of SetGirderProfile and SetGirderStiffener into separate dimension-only functions. The full functions call these first, so both paths share one step rather than duplicating the source logic as ShowRowProfiles does now. The bulb flat's area has to move into the dimension step, because dims is local to it. The tf formula then reads g.A, which leaves the result unchanged. Then SetCurrentGirder and SetCurrentStiffener show the dimensions before the full set-up, and ShowRowProfiles calls the same show functions, still swallowing exceptions. A test should check that a case whose section throws still has its own H, B, tw and tf and its own label. It should also check that a bulb flat's A and tf are unchanged.